The serial-link test that pushes 1000 simulated frames through a pseudo-terminal is flaky. The writer thread cuts the stream into fixed 2 KB slices, so a frame can be split across two writes. On a loaded machine the writer can be descheduled between those writes for longer than the link's silence timeout, and the engine then drops the partial frame, so the test never reaches 1000 frames. The test should feed the link the way a real target would, without splitting frames, so it passes reliably. It should also still confirm that the target's profile line ("Platform: General") gets decoded.

Today the test builds the byte stream with Stream(1000) and starts a writer thread that writes at most 2048 bytes per call, moving on blindly. Those slice boundaries take no account of frame boundaries, so frames often straddle two writes. The comment I want to leave states the constraint: a serial link that is silent for 32 ms gives up on the frame in progress. A writer starved by a busy machine between two writes of the same frame therefore loses that frame. The frame count then stalls below 1000 and the PumpUntil times out. That is the flake.

To avoid splitting frames, the writer needs to know where each frame starts. I'll use test::ScriptedTarget::FromSimulator({}, 1000), which probably returns both the Bytes and a FrameStarts vector. The writer groups consecutive whole frames into one write as long as the group stays within 2048 bytes. If a single frame is larger than that, it still goes alone, because `last` starts at `k`. A short write on the pty is retried from the current position until the group's end. A partial write still splits a frame, but the retry is immediate rather than a scheduler-length gap, which is the best a test can do. The end of the last frame is taken as bytes.size(). I could simply shrink the slice size or add sleeps instead, but that only changes the odds. Aligning writes to frames removes the cause.

I'm also reordering the test. The "Upd" check, FTDICheckBoxClick while connected, now runs before the writer starts. It then reads the status bar before any frame traffic can overwrite it. That lets me drop the intermediate wait on "Platform" appearing in the status and the 200-frame checkpoint. Instead of racing on the transient status text, I check after all 1000 frames that rig.engine.State().Decoder.StatString() begins with "Platform: General". That needs the Decoder state to be reachable through State(); I still need to confirm that accessor exists as I expect.

The test should pin down several things. All 1000 frames must arrive within the timeout. The profile string must be decoded. There must be zero checksum or inconsistency reports. Disconnecting must still work afterwards. I'll also check whether the Stream helper still has other users in this file before removing anything.